Opening or saving a project file that is large but mostly filler, such as thousands of blank lines or a long run of keys before the project, costs memory many times the file's size and time that grows much faster than the file. At the largest size we accept, this can exhaust memory. The failure then escapes and ends the program, or leaves the window half loaded. Opening and saving should cost time and memory in proportion to the file. A file too large for the memory left should be refused like an unreadable one, with the window and the file unchanged. Opening the largest accepted file should take under a second.

Today `ProfileFile::parse` splits the bytes into a `std::vector<std::string>`, one string per line. A blank line is two bytes on disk but a whole string object in memory, so a file made of short lines grows many times over once read. Lookups go through `sections(folded)`, which returns the header and end of every section with that name. It probably walks the lines to find them, and then a key is searched by scanning the section's lines. With a section of many keys, each `get` or `set` is linear. Reading every project key, or writing them all on save, then becomes close to quadratic.

I want the file kept as the bytes read, in one `std::string`, with a separate record of what changed. That record holds replaced lines by their start offset, lines inserted before an offset, and sections appended after the end. An rvalue `parse` overload lets the caller hand over its buffer without a copy. Each section name is indexed lazily, in one pass over the bytes, the first time it is asked for. The cache is `mutable` so that `get` stays const. Keys go into an open-addressing table of 64-bit slots: the line offset plus one in the low 48 bits and 16 hash bits above them. That costs 8 bytes per key and no allocation per key. I rejected a vector of `string_view` per line, which is still 16 bytes for a two-byte line, and a map keyed by string, which allocates for every key. Lines added by `set` are few, so an ordinary `std::map` of folded keys is fine for them.

Several edge cases need care. Sections can repeat a name, so the index keeps the first line of each key across all of them. `insertAt` records where the first such section ends, so a key new to all of them lands there. A name with no section in the bytes gets an appended section, and its `group` points into `appended_`. The last line may lack an end. Both CR LF and LF must split lines, while `bytes()` still writes CR LF. Offsets fit easily in 48 bits at the lowered limit.

Other code must change with this. `lines()` can no longer return a reference, because no vector exists, so it builds one, and its callers need a look. `OpenRaschetFile` should catch `std::bad_alloc` and return false. `prochitatProekt` should take every value before touching the window, so a failure leaves the window as it was. I also lower `kMaxFileBytes` from 256 MiB to 16 MiB.

A test should pin down memory, not just correctness. It should run in a forked child under `RLIMIT_AS` set to current use plus a budget. A file of blank lines at the limit should open and save within a small margin over its size, and with less room it should be refused cleanly, with no exception escaping and the file on disk unchanged. A benchmark with blank-line filler and with many-key filler should show opening under a second.